The study view has no way to show how many consecutive days the learner has studied. We want a day streak computed from the recorded answers, where a missed day breaks the run, so learners see and keep their daily habit.

Every answer already goes through recordAnswer with a word, rating, mode, file, duration and timestamp, so the review log holds all I need. I plan a dayStreak(connection, today) query that walks back one calendar day at a time and stops at the first day with no answer. I count by calendar day, not by 24-hour windows, because the log's timestamps are points in time and a window would tie the result to the hour of study. Whether a day with no answer yet today should end the streak or be skipped needs a careful look against what the existing test records earlier.

The test should pin down the gap. In the due-cards test that already records answers, I add an answer three days back and expect the streak to stay at 1, because the day between breaks the run. Then I add one two days back, which closes the gap, and expect 3.